The command-line report always covers every row of a statement. There is no way to narrow it to a date range, to some symbols, or to only buys or only sells, short of editing the file by hand. The GUI is getting a row filter that every calculation follows, and the command line should offer the same choice. Users should be able to limit rows by CloseDate, from a day and/or to a day (YYYY.MM.DD, both inclusive), by one or more Symbols, and by side (buy or sell). A bad date or side should be rejected with a clear message.

Today main() in the command-line tool sets up options for json output, locale, balances, quote, history, limits, excursions and batch mode. It then checks the numeric ones in a loop that fails with a "--%1 needs ..." message built from the option's first name. Nothing in the options reaches the row filter. Meanwhile the report code is being changed so that each section computes over a RowSelection, with ReportRows carrying either the rows or the filter's error. So the filter has to arrive through ReportOptions, as options.filter, and be filled in here.

I add four options: --from and --to taking a DATE, a repeatable --symbol, and --side taking buy|sell. For the two dates I reuse the pattern of the existing percent loop: a small array pairing each option with its std::optional<QDate> target. I parse with ParseFilterDate, probably the same parser the filter uses elsewhere, so the CLI and GUI accept the same text. An unreadable date fails with "--from needs a date YYYY.MM.DD, not ...". Symbols go straight into options.filter.symbols from parser.values, so several --symbol flags mean any of them passes. For side I compare exactly against "buy" and "sell" and map them to TradeSide::Buy and TradeSide::Sell. Anything else fails rather than being silently ignored, and leaving the option out means no side filter. I don't check from ≤ to here; an empty range should simply give no rows, which is the filter's business. I still need to confirm how the report handles that empty case.

Tests should cover the following. A valid --from/--to pair sets both dates. A malformed date names the right option in the error. Repeated --symbol values all end up in the list. --side rejects values such as "Buy" or "long". And with no filter options the report is unchanged.